Saved crops get their print resolution from the name of the size type picked in the frame panel. A frame sized by hand, dragged, or restored from kept settings to the resident-ID size 358 × 441 is still written at 300 dpi, not 350. The resolution should follow the output's real size.

Right now OutputDotsPerInch compares a size-type name with "学籍/身份证". Callers in the main window's crop-and-save and in SaveNamedCrop fetch that name from the frame panel. The name only says what the list shows. It says nothing about the pixels written. A custom frame that matches 358 × 441 is written at 300 dpi, and a frame can also drift off the preset while the name stays the same. The capture already carries its own size, so I key the resolution on capture.size() and drop the name parameter. WithOutputResolution then takes only the image. For the comparison I name the resident-ID size once, as kResidentIdSize, and use it both in the SizeTypes list and here, so the two cannot drift apart.

Both callers lose their frame_panel include and the extra argument. A null capture still skips SetPrintDensity. Tests should pin 350 dpi at 358 × 441 and 300 at any other size, for example 160 × 210. That includes a batch crop's saved file read back through its dots per meter.